The main window carries presentation details that belong to its widgets. It runs the busy animation itself, starting and stopping a movie on the busy label. It also has private helpers that turn device-state bar and field values into calls on progress bars and line edits. The window should only say "busy" or "show this value", so that it stays smaller and the widgets own their display.

Today the header declares showBar and showField, forward-declares ProgressBarWidget, LineEditWidget and QMovie, and keeps a busyMovie pointer. The constructor builds that movie from a gif resource, attaches it to busyLabel and hides the label. The destructor deletes it. displayDaemonBusy branches to start or stop the movie and show or hide the label. showBar sets a value when the state is Value and calls setNotAvailable when it is NotAvailable. In any other state it leaves the bar alone. showField picks setValue or setNotAvailable from the available flag.

I am moving that logic into the widgets. The bars and edits get a showValue that takes the DeviceStateTexts value, and busyLabel gets setBusy(bool). Then displayDaemonBusy collapses to enabling the tree and central widget from !busy and calling setBusy. showValue must keep the exact rule that a bar in neither state stays unchanged, since that probably preserves the last reading. The widget classes, and probably the .ui promotion of busyLabel, still need checking to confirm they own the movie and hide it at start. The pointer-type forward declarations can go, since the header no longer names those types. Tests should pin down each bar state, each field availability, and that toggling busy starts, stops, shows and hides the animation.